The CAN decoder's fast path over sample counts is slower than it should be on long captures. Inside a frame, every sampled bit re-checks whether the decode is classic CAN or CAN FD, although that cannot change partway through a frame. In the stretch where bits are gathered into a field, each bit's position in the field is recomputed from its index. Decoding should run faster on large recordings while producing exactly the same frames, field values, voltage measurements and errors as today, for both classic CAN and CAN FD.

Today `WalkCounts` calls `WalkFrame` whenever the walk is inside a frame. `WalkFrame` loops over the samples and calls `VisitBit` for each bit sample that is not an edge. `VisitBit` then branches on `CANFD` to pick `SampleBit<false>` or `SampleBit<true>`. It tests `CANFD` again to decide whether to call `RefreshQuiet`: always for FD, and for classic only when `m_voltsStarted` changes. So the same flag is tested twice per bit in the hottest loop of the decoder. In `FeedDataBit`, the gather path calls `Accumulate(m_bitIndex - FieldStartBit, bit, m_gatherWidth)`, which works out each bit's position from the frame index.

To remove the per-bit test, I make the choice once, where `WalkCounts` enters a frame. I do this by templating `WalkFrame` and `VisitBit` on `Classic`, the same convention `SampleBit` and `FeedDataBit` already use. I could template only `VisitBit`, but then `WalkFrame` would still branch on `CANFD` inside its while loop. Putting the dispatch in `WalkCounts` keeps it out of the per-sample loop entirely. In `VisitBit` the condition becomes `!Classic || m_voltsStarted != voltsStarted`, which is the same rule as before. This relies on `CANFD` staying fixed for the whole walk, which is probably true since it looks like a decode setting, but I still need to check that nothing toggles it inside a frame.

For gathering, I keep a running single-bit mask, `m_gatherBit`. Each gathered bit ORs that mask into `FieldAccumulator` when it is set, and the mask then shifts right by one. That is cheaper than recomputing a position every bit. It only works if the mask starts at the field's top bit, one shifted left by `m_gatherWidth - 1`, and `FieldAccumulator` is zeroed wherever `m_gatherBits` and `m_gatherWidth` are set up. That setup is elsewhere and must change with this. I also have to confirm that `Accumulate` fills fields most significant bit first. If it does not, or if it does more than OR the bit in, the values would change, so I must check before relying on this. When the last bit is gathered the mask reaches zero, which is harmless because gathering stops there.

The header declarations of `WalkFrame` and `VisitBit` have to become member templates, and the `m_gatherBit` member has to be added. Both templates are only used inside this source file, so implicit instantiation there is enough.

Tests should decode the same classic and CAN FD captures before and after and compare the results exactly: IDs, DLC, data bytes, CRC fields, frame end times and error reports. They should include wide gathered fields, so that the first and last bit positions are exercised, and back-to-back frames, so that a stale mask or accumulator would show up. A classic case where the voltage measurement starts mid-frame would confirm that `RefreshQuiet` still runs only at that point.